In Library Health, "Mark Clash Known" is a one-way trip. Once I mark a GUID clash as known, the rescan drops its rows and nothing in the program shows which clashes are marked. There is no way to take a mark back, so one mis-click hides a real problem for good. I want to see the known clashes, with the packages involved, and be able to unmark one so it comes back into the list. Marking should also say what it did. The dialog should work from the keyboard, starting on the problem list, and unreadable-file reasons should be in plain words.

Today the scan task reads the known-clashes file and passes its GUID set straight into `analyseLibrary`. Known clashes are filtered out before the report reaches the dialog. The UI thread never learns which packages make up a known clash, so even a list built from the file could only show bare GUIDs. `cmdKnown_Click` writes each selected row's GUID and rescans. The rows disappear and the status line gives no sign of where they went.

I'll have `analyseLibrary` return every clash by passing it an empty known set. Inside the worker I'll split the clashes by the known set: open ones stay in `report->Clashes`, known ones go into a second vector. That vector travels back to the UI thread the same way the report does, through a `shared_ptr` captured by both the work lambda and the end handler, and lands in `mKnownFound`. Another option is to let the new window reread the file and rescan on its own, but that would mean a second scan for data the one just run already has. On cancel the worker returns early, so both the report and the known list come back empty. A known GUID that no longer clashes will not be in `mKnownFound`. The new window probably needs to list it from the file anyway, which is why it gets the file path as well as the found clashes.

The new window opens window-modally with `open()` and deletes itself on close. When it finishes, I rescan only if it reports a change, so an unmarked clash comes back without a needless scan. The new window wants the same path display as the problem list: relative to the root when the file is inside it, the full path otherwise. I'll pull that out of `fillList`'s lambda into a static `shownPath(root, file)` that both can call.

For feedback, `cmdKnown_Click` collects the GUIDs into a `std::set` before writing. A clash has a row per package, so selecting both rows of one clash must count as one clash. It then sets `mNote` to say how many were marked and that "Known Clashes..." lists them and can take a mark back. `showSummary` appends the note after the counts. Opening the list clears the note, since by then it has done its job. `updateButtons` enables the new button whenever no scan is running.

Keyboard: the dialog gets an explicit Tab order. It runs scan and cancel, then the list, then the action buttons left to right, then Close. Focus starts on the list. After filling, `fillList` makes the first row current with `NoUpdate`, so the focus frame is visible but nothing is selected and no action is armed by accident. The new button's accelerator is Alt+N because Alt+K already belongs to Mark Clash Known. For unreadable files, the Detail column shows `plainReadFailure` of the reason, and the tooltip keeps the reader's raw text with offsets and sizes for help forums. The header needs the new members (`mKnownList`, `mKnownFound`, `mNote`), the slot, `shownPath`, and a `knownClashes()` accessor for tests.

The test should drive this by keyboard. Build two packages that share GUID 0x42 but have different prices so they are not duplicates. Scan, check that focus is on `tvProblems`, press Space to select the first row, and press Alt+K. Then expect an empty list, one known clash, and a status line containing "Marked 1 clash as known". Next, open the list. It should show one row with "0x00000042" and "a.package, b.package", with focus on that row. Unmark it, close with Escape, and confirm the clash comes back after the rescan.